Case-insensitive comparisons through the database layer only fold the ASCII letters A to Z. Jet folds every letter of the code page. So a lookup such as WHERE Name = 'übung' misses a stored "Übung", and field or parameter names that differ only in the case of an accented letter are treated as different names. Ported code that relies on Jet's behaviour therefore silently fails to find rows and names. The wanted behaviour is that both NOCASE column comparisons and name matching treat upper and lower forms of every code-page letter as equal. The files must stay readable by the stock sqlite3 tool.

Today `SameName` in the Jet SQL helper compares byte by byte through `std::tolower`. In the C locale that only folds ASCII, so "\xDC" and "\xFC" differ. Column comparisons go through SQLite's built-in NOCASE collation, which is also ASCII-only. Text is stored as UTF-8 but handled by callers in the ANSI code page, so any non-ASCII letter falls outside both.

For names, I'll swap `std::tolower` for `vb::AnsiLower`, which is probably the code-page lowering the rest of the vb layer already uses. For columns, I'll override the collation named "NOCASE" on every connection in `Connection::Open` with `sqlite3_create_collation_v2`. The alternative is a new collation name in the schema, but then the stock tool could not open the files. Keeping the built-in name lets the tool fall back to its own ASCII NOCASE without error. The two orders can disagree, which only matters if an index stores a NOCASE order, and I believe none does. That still needs confirming against the schema.

The comparator gets UTF-8. It converts to ANSI, with an all-ASCII fast path, then lowers each byte. If all bytes match, the shorter string sorts first. The length check in `SameName` stays before the loop.

The test should pin several things down:
- Inserting "Übung" through a command stores the UTF-8 bytes C3 9C.
- A parameter "üBUNG" finds that row.
- Opened raw, the file still answers an ASCII NOCASE query with the expected count and passes `PRAGMA integrity_check`.
- For `SameName`, the table covers ASCII case, Ü/ü, É/é, Ü against a plain U (must differ), and a length mismatch.